The program has to find the user's settings store in the same place QSettings keeps a user's native settings, however XDG_CONFIG_HOME is set: unset, empty, an absolute folder with or without a trailing slash, or a relative path. Nothing pins this down today. Finding the store must also never read the file. If a FIFO sits at that spot, starting the program must not hang while it works out where its store is. We want both behaviours covered by a test so that later changes can't quietly break either one.

The settings store tests already check that opening a store that is a FIFO or leads to a device gets refused without waiting: openingProblem names the path and read returns nothing. That covers opening a given path. Nothing covers how the program picks that path for a real user. The obvious way to get it is to construct a QSettings and ask for fileName(). The trouble is that QSettings waits on a FIFO at that place, so that route would hang the start before our FIFO refusal ever runs. The program therefore has to work out the path itself, and it has to agree with QSettings in every case of the environment.

The path depends on HOME, XDG_CONFIG_HOME and the working directory, and the test process has already settled its own. So I run the fault helper as a child with a "store-path" argument, HOME pointing into the temporary directory, and the working directory set to that directory. The helper prints the program's path and then QSettings' path, each on its own line. The helper probably still needs that mode added, and the test file needs QProcess. Splitting the output on newlines should give three parts: the two paths and the empty tail. The two paths must be equal and end in /Marrowick.conf. The cases I want are an empty XDG_CONFIG_HOME, an unset one (marked with a sentinel, so I remove the variable instead of inserting it), an absolute folder, the same folder with a trailing slash, and a relative path. I don't encode what QSettings does with each of these. I only require that the program matches it, so the test follows Qt rather than restating its rules.

Then the FIFO case. I put a FIFO at home/.config/Marrowick.conf with XDG_CONFIG_HOME unset, start the helper, and read until one full line arrives or the wait gives out. That first line has to be the FIFO's path followed by a newline. If the program's lookup opened the file, no line would ever come. QSettings, which prints second, does block, so I kill the helper and wait for it to finish instead of expecting a clean exit.

I'll keep each iteration's QProcess local to its loop pass and share the environment setup through one lambda, so the FIFO run uses exactly the same setup as the comparison runs. Each helper run gets a 30000 ms bound so a hang shows up as a failure and doesn't stall the suite. A SCOPED_TRACE on the XDG_CONFIG_HOME value will show which case failed.